When the player switches the interface language, the menu is retranslated but the label over the suit buttons stays in its old language. This label is used when ordering a suit in the game kinds that have one. It should follow the chosen language as the menu and the Choose/Exchange buttons do, so that no stray Russian or English caption is left on the table after switching.

Right now ApplyLanguage walks the menu actions and resets PMF1 and PMF2 from the language table, using kChooseCaption and kExchangeCaption. LabelTrump is never touched there, so it keeps whatever text it was built with. My fix is to give the label its own catalogue entry right after the Exchange caption and set it in ApplyLanguage next to the two buttons. I prefer this to setting it wherever the suit buttons appear, because one place then covers startup, every language switch and every kind. Each language file needs that entry filled in, and the new kind-texts check already lists 1302 for kind 24, so a missing wording would show up there.

In the language-switch test I'll check that the label reads "Заказать масть" after choosing Russian. After choosing German it should read "Farbe wählen", and PMF1 should read "Auswählen". That pins down that the table's captions follow the language too, not only the menu.